On a fresh machine, parts of the interface can show empty boxes instead of text. This happens when no installed font has the characters used by the Chinese (CN) or English (GB) string tables, or by Chinese file names the app displays. Nothing currently catches this. The tests check each table's keys and placeholders, but never whether the text can actually be drawn. I want a check that fails whenever either table, or a typical Chinese file name, contains a character that the application font, including Qt's font fallback, cannot render.

The localization tests already load each table through Bundle::main().localizedString and check details such as the count placeholder in the end message. None of them asks whether the characters are drawable. Qt substitutes any installed font that has a glyph and draws a box when none does. That makes missing-font problems invisible to string-level checks. They only show up on a machine that lacks a CJK-capable font.

I'll read both resources/CN.strings and resources/GB.strings straight from the source root with StringsTableReader::read. That covers every value, not only the keys a test happens to look up. I'll also add a sample Chinese file name with a .heic extension, because user file names reach the UI too. For each character I ask QFontMetrics of QApplication::font() whether inFontUcs4 is true. Walking toUcs4 rather than QChar units keeps characters outside the BMP intact. Whitespace and control characters have no glyphs, so I skip them.

Missing characters go into a set, so the failure message names each one once, per table. That should make it clear which font is missing. The test needs a live QApplication, so I should probably confirm the test main creates one. The new includes are the reader, QApplication and QFontMetrics. The open-URL call sites elsewhere are moving to DesktopOpener at the same time. They pass a localized-text lookup, presumably for messages in a window, which is one more reason every string in these tables must render.